If itemtool hits something unforeseen during a run, such as running out of memory or a stream error, the exception escapes main and the process crashes. It should instead print a one-line reason prefixed with "itemtool: " and exit with a failure status.

Today main parses the arguments, dispatches the work, and catches only the tool's own usage error type. For that error it prints "itemtool: " and the message and returns kUsageError. Anything else it throws, such as std::bad_alloc or an iostream failure, propagates out of main. That ends in std::terminate: an abort with no useful text and an exit status that is neither of the tool's own codes.

I'll move the current body of main into a Run function inside the anonymous namespace. Run keeps the existing usage-error handling exactly as it is. A new main wraps Run with two handlers. One catches std::exception, prints what() under the same prefix, and returns kFileError. The other is a catch-all that prints a generic "unexpected failure" and also returns kFileError.

I prefer this to adding more catch clauses inside the body. It keeps the argument and usage logic readable, and it guarantees that no path out of Run is left uncovered. Choosing kFileError means unforeseen failures get the same code as I/O trouble rather than a usage code, which seems the closest fit. Normal returns from Run, including the usage path, pass through unchanged.

A test should force an exception past the usage handler and then check two things: that the "itemtool: " prefixed message appears on stderr, and that the exit status equals kFileError. It should also confirm that usage errors still exit with kUsageError.